Resizing a PNG in a batch decodes the whole image into memory before anything is drawn, so large PNGs need a full-size decoded copy that lives for the whole redraw. PNGs should be decoded as they are drawn, keeping memory low, with the same error messages as today.

Today the PNG header offers only decode_png over a byte span, returning a complete Image. The batch resize path calls decode_file, holds that whole Image, and draws from it. I am adding a streaming entry point next to decode_png that takes an open SourceFile and returns a SourceStream. The header is read when the stream is made, so width, height and metadata are known before start(). For a non-interlaced image, each row is decoded when the redraw calls next_row. An interlaced image cannot give final rows in order without all its passes, so it is decoded whole at start(). I keep decode_png and reuse the same decoder so both paths raise the same Error reasons.

Errors now come from construction, start() or next_row. The caller's NamedStream wrapper adds the file path to errors from start() and next_row. Errors thrown while the header is read at construction probably need the same naming in open_source, and I still need to check that. A short file must still fail, though now maybe partway through the redraw. Tests should check that streamed and whole decodes give identical pixels for interlaced and non-interlaced images. They should also check that a file truncated before its last row throws the same reason text through both paths.